The file browser shows every file of a listing with no way to narrow it down, and nothing says more about a file than its row. In an account with many files, people cannot find files by name or kind. They also cannot see which uploads sit in no vector store, or which ones a store failed to index. I want a Filter field in the file view, with each listing (the account, each store) remembering its own filter. I want a details pane beside the rows. And I want "Not in Any Store" and "Failed to Index" views in the sidebar, so leftover and broken files can be found and dealt with.

Today the column file view builds its rows from one of two sources: the account listing in profile mode, or the files of the shown vector store. It tracks which one with m_shownProfileMode, m_shownStoreId and m_shownProfileId. Its top-level layout is a single QVBoxLayout, and connectFlows inserts the upload progress panel by casting layout() back to that type. Nothing between the model and the table narrows the rows. The selection covers whatever is in the table.

The filter has to be remembered per listing. Someone who filters a store, goes to All Files and comes back expects the store's filter to still be there. So I compute a key for the shown listing, keep the active filter under it, and park the other listings' filters in a hash until the profile changes. At that point the hash is dropped, because store ids belong to the old profile. Applying a filter can hide selected rows. Delete or add-to-store should not act on files the user can no longer see, so the hidden ones are pruned from the selection after each filter change, and the counts are refreshed. The kind choices come from the files actually present, which is why the kind menu is filled from the current rows rather than fixed. Find should focus the filter field. While that field has focus, the key handler has to report that text is being edited, so select-all and delete go to the text and not the table.

The details pane sits beside the rows, not under them. The widget's own layout therefore becomes a horizontal row holding the existing column and the pane. Once that happens, layout() is no longer the column, and the cast in connectFlows would silently fail. I keep a pointer to the column and insert the upload panel there. The pane can close itself with its own button. So shown/hidden state is exposed with a change signal, and whatever toggles it stays in step with it. The pane is refreshed from the selection: it shows one file's details, or the count and total size of several.

The clean-up views could have been a filter, but they are not a property of one listing. "Not in Any Store" needs the account listing checked against every store's files, and "Failed to Index" needs each store's per-file status. So they are their own kind of shown view, with rows built from the account listing plus the sweep over all stores. For failed files, the useful action is to detach the file from the store that failed it and attach it again. That means mapping a row back to its store. Store rows lack names, which come from the account listing. I re-read that listing only when it is marked stale, not on every rebuild. Names also arrive one at a time from the resolver. A single-shot timer coalesces a burst into one rebuild, and it skips profile mode, which probably already has its names.

The existing tab-order test needs updating. The sidebar now has "Not in Any Store" and "Failed to Index" after "All Files", and "Filter" comes between "Upload" and the column headers. The store rows shift by two positions in the expected list. Beyond that, tests should check three things. Each listing keeps its own filter across switching and loses it on a profile change. Hidden rows leave the selection. Closing the pane from its button emits the change signal.